When a message box shows very long text with many lines, building the shown text first splits the whole string into a full list of line copies. Most of those copies are thrown away once the row budget runs out. The text should be walked line by line without copying everything up front, and the output must stay the same.

Right now ShownText calls text.split(u'\n'). That makes a QStringList holding a QString for every line of the input before the loop even starts. The loop then cuts each line to nLineWidth characters and stops counting once nRowsLeft is used up, so for a huge text almost all of those allocations are wasted. I want lazy iteration instead. qTokenize with a char16_t separator gives QStringView pieces one at a time, and I turn only the piece I am working on into a QString, since the body still truncates, appends '…' and presumably wraps the line as an owned string. Keeping the tokenizer's default behaviour keeps empty parts, so blank lines and a trailing newline still produce the same entries as split did.

I need to include QStringTokenizer for this. qTokenize needs Qt 6, and I still need to check that the project's minimum Qt version allows that.

A test should feed in text with consecutive newlines, a trailing newline, and lines longer than nLineWidth. It should check that the output matches what the split-based version produced.